Adding a new age class modelled on an existing one is coded twice: once in the file object's NewAgeClass and once behind the "New" button of the age-class dialog. The two copies have already drifted in how they treat a cancelled dialog. There should be one shared flow, so both entry points behave the same and stay in sync.

Right now TVkFile::NewAgeClass and TAltersklassenDlg::NeuBtnClick each build a TAltersklassenDatenDlg, seed it with the model, mark it as new and run it modally. Each then copies the model's record into a fresh TAltersklasse, reads the dialog into it, evaluates it and inserts it. Both detect a duplicate by comparing the competition's count before and after Insert, because the competition reports and disposes a refused class. The copies differ in small ways. The file version bails on anything other than mrOk, while the button version only bails on mrCancel, and only the button sets a window title. I'll move the flow into one free function beside ConfirmAgeClassDeletion. It takes the owner, the competition, the model and an optional title, and returns the inserted class or nullptr.

The helper checks for mrOk, so the button path now also treats any non-OK result as a cancel. The button keeps its title, and the file passes an empty one. NewAgeClass keeps its own model and size-limit guard and the Operation scope, and still sorts and marks the file modified only when a class comes back. NeuBtnClick still reselects the model when the result is null. Tests should cover three outcomes from both callers. Cancel adds nothing. A duplicate returns nullptr and leaves the count unchanged. A valid class is inserted and returned.